Boss step lists for kinds 20–24, 34 and 35 are being added. Kind 24 needs the guard-or-charge decision, but its count N is different. It counts live player units (category 0) within distance 4 of unit 0's cell. The existing count is of distant players. Today the guard-or-charge choice is hard-wired to the distant count, so kind 24 cannot use it. The decision rules and all existing callers must stay exactly as they are, and kind 24 needs the same choice driven by the near count.

GuardOrChargeStep currently does the following:
- It returns g when there is no acting unit, or when the unit's kiai equals its max_kiai.
- Otherwise it returns c when DistantPlayerCount() is below 3.
- Otherwise it returns low when life is under half of max_life.
- Failing all that, it returns c if low equals g, and g if not.

BossGuardOrCharge runs BossCamera and BossCursorOnUnit, then hands that step to BossGo. Kind 24 uses the same logic with a different N, and the only variable is the count.

Copying the body for kind 24 would leave two copies of the rules to keep in step. A bool "near" flag would tie the decision to exactly two counts. Instead I am adding GuardOrChargeStepWith, which takes a plain function pointer for the count and holds the body as it stands. GuardOrChargeStep becomes a forwarder that passes DistantPlayerCount, so its behaviour does not change. I am also adding BossGuardOrChargeWith, which does the same camera, cursor and BossGo sequence. A function pointer matches the zero-argument int shape of DistantPlayerCount and needs no extra headers. The count is called only after the acting-unit and kiai tests have passed, which the header comment will state.

NearPlayerCount does the following:
- It caps unit_count at kSlgMaxUnits and returns 0 when there are no units.
- It takes unit 0's cell.
- It counts units of kPlayerCategory that are Live and whose Distance to that cell is at most kNearTo, which is 4.

Unit 0 counts itself if it is a live player, since its distance to itself is 0. The kind-24 step list still needs checking, to confirm it calls the new entry points with NearPlayerCount.

Tests should pin down the following:
- Near-count boundaries at distance 4 and 5.
- Dead units and non-player units are excluded.
- The result is zero when there are no units.
- The choice falls back to c when N is below 3.
- GuardOrChargeStep's results are unchanged for the existing kinds.